The five-tone dialog is hard to reuse for a radio model whose five-tone record is laid out differently. Today such a model has to override a long list of members, including show and store, the cell store, the PTT-ID standard lists, the grid editor and OK, because they all reach straight into the edit copy's five-tone record.

The profile also takes several things for granted. Tone lengths are assumed to be stored in milliseconds. The decode-function list always has eight items. The message gap in the code list is fixed. A first-code delay and a user-defined standard are assumed to exist.

The wanted outcome is that a model with another record type needs to supply only its record and its limits. Shared display and storing code should then work unchanged.

Right now the dialog's record accessors, EditEntry, EditPttEntry, EditOwnID, EditInfoCode, EditSeparator and EditUserTones, each index SignalEditCopy.FiveTone directly. ShowToneData binds a FiveToneData reference. It reads the decode time from ModGlobeV::WorkingRadioData.FiveToneDecodeTime and assumes Delay3 and UserTones exist. It resets a ToneLength outside 30..100 to 70 and uses the stored value as a millisecond figure. So every routine that touches the record is tied to one struct type. A model with a different layout ends up overriding nearly everything, which is what the header comment currently tells people to do.

I want one virtual hook that gives the dialog a view of whatever record it edits. That view is a struct of references to the settings fields, spans over the code entries and information codes, and the decode time. Delay3 and UserTones become nullable pointers, because some records lack them. A templated Of(record, decodeTime) fills the view and uses requires-expressions to detect whether those optional members exist. The default EditRecord builds the view from SignalEditCopy.FiveTone plus the working record's decode time, and the old accessors go through it.

I considered making the shared code a template on the record type instead. That would push templates into a QObject-derived dialog and still force every model to instantiate it. A reference view keeps things virtual and cheap, and the existing override points stay valid. A model may still replace show and store if it wants to.

Tone length needs a unit. I'm adding ToneUnit (milliseconds per stored unit) to FiveToneProfile, with small helpers. ToneMs turns a stored value into milliseconds. ToneStored turns milliseconds into a stored value. ToneInRange checks a stored value against the profile's ToneLenMin and ToneLenMax, so the limits are no longer the literal 30 and 100. DefaultTone is the stored form of 70 ms. ShowToneData then resets an out-of-range length to DefaultTone and shows ToneMs of it in Combo1[3].

The other profile additions are InfoFunctions and MessageGap. InfoFunctions caps the decode-function list, and SetCaptions clamps it between 1 and the eight known texts. MessageGap is the number of blanks between the called ID and the message in a code-list message row. The code-list builder still needs a look so it uses MessageGap instead of its fixed count.

There are edge cases to handle. With no user standard, EditUserTones must still return a reference, so it falls back to a zeroed member array that nothing keeps. With no Delay3, Combo1[12] is simply not set. ToneStored divides by ToneUnit, so a profile must never give zero. Integer division also means a millisecond value that isn't a multiple of the unit rounds down; the list step should normally be a multiple of the unit. I'll also check that the store path, OK and the grid's tone cells use ToneStored and ToneMs rather than raw values.

Tests should pin down a few things. The default profile must keep behaving exactly as before: unit 1, eight functions, the 70 ms default. A profile with a unit of 10 should show a stored 7 as "70". Out-of-range stored lengths should reset to the default in stored units. Setting InfoFunctions smaller should shorten the decode-function list. And a record without Delay3 or UserTones should still compile through Of and open the dialog without error.